The main window's out-of-range gestational age warning opens a real modal message box. Tests of that check have to poll for the active modal widget on a timer and click it away, which is slow and fragile. I want the main window to raise this warning the same injectable way the other dialogs already do. Tests could then record the warning's title and text directly. Normal use should look exactly as it does now.

When `ga` falls outside `kMinWeeks`..`kMaxWeeks`, `checkGestationalAge` calls `QMessageBox::warning` directly on `this`. It then clamps `ga` to the nearer bound, resets `spin_GA_days` to 0 and returns true. The test works around the blocking box with a `WarningCatcher` that polls `QApplication::activeModalWidget()` every 10 ms. That makes the test depend on timing and on a modal event loop. Other classes like `EditPatientDialog`, `DatabaseExporter`, `printReport` and `CVHdialog` already take a `Prompter&` that defaults to `Prompter::standard()`. I'll follow that pattern and not invent a virtual hook on `MainWindow`.

The constructor takes `Prompter& prompter = Prompter::standard()` after `parent`, and `MainWindow` stores it as a reference member. Existing callers keep working, and the clamping and the title and message text stay the same. The prompter must outlive the window. In the test it is a fixture member declared before `window`, so that holds. Tests drop the catcher, clear `prompter.calls` before acting, and check for exactly one call whose title and text match. Weeks, days and `gestationalAgeWeeks()` must still be clamped, and `onlyOneMarker` must not depend on dismissing a box.